The replay worker opens replay archives that can come from anywhere, yet once the client starts it, it keeps every right the client has. It can write anywhere the user can, and it can do anything the system allows. It should give up all of that before it reads a single request, keeping only what copying members needs, and it should write only beneath the folder where the client makes its work folders. If the machine offers confinement but it cannot be set up, the worker should report this as a failure to start, not as a damaged replay.

Today `main` takes no arguments. It refuses to run on a terminal, takes the channel, starts the `EndWhenTheClientGoes` thread, and then loops over requests until the client closes its end or the channel fails. It returns from `main`, so the normal exit handlers run. Nothing limits what the process may touch. A worker fooled by a crafted archive could write anywhere the user can.

The worker has to know where it may write, and only the client knows that. So the client will pass the work area as the single argument. In `main` I treat a missing argument, extra arguments or a relative path like the terminal case: the same "started by the client, not by hand" message and status 2. The new `EnterWorkerSandbox` call comes right after `TakeChannel`. It has to run before any request is read, so nothing from the archive is handled unconfined. It also has to run before the watcher thread starts, so that the thread is confined as well and not left outside the limits. If the kernel offers a confinement that cannot be applied right now, for example when memory is short, the fault is the machine's and not the replay's. The worker prints why on stderr and ends with `kReplayWorkerCannotStartStatus`, as it already does when its thread cannot start. The client already tells that status apart.

Once confined, the worker cannot simply return from `main`. The restrictions are probably a system-call filter, and a sanitizer's leak check at exit wants to start a process of its own, which the filter refuses. So I move the request loop into `ServeRequests(channel)`, which returns 0 or 1 as before, and `main` calls `_exit` with its result. This matches how the watcher thread already ends the process. I prefer this to loosening the confinement for the sake of test tooling.

The client side changes with this. `ReplayWorkerProcess::Start` takes the work area and passes it as argv[1]. `Exchange` passes it through. `ExtractMembers` uses the parent of the request's folder as the work area. A kept worker can only write beneath the area it started with, so a request whose folder lies elsewhere needs a fresh worker. The same holds for a folder that was removed and made again under the same name, because the worker is confined to the old one. For that reason the client records the folder's device and inode, as well as its path, and compares them. How the client decides to restart on a mismatch still needs a careful look.

Tests should pin down several things. A worker started without an absolute argument exits with 2. Extraction still succeeds under confinement. A request for a folder under another parent, or for a work area that has been recreated, is served by a new worker instead of failing. A worker that cannot confine itself is reported as unable to start, not as a failed replay.